Script-function errors are hard to trace. When a bound function throws, the log shows only a generic "Script function error" line with no hint of which function failed. When the C++ side runs out of memory, the log shows whatever text the library gives. The argument checks also vary from function to function: each one checks count, manager and text in its own order. The music loop switch truncates its number, so 0.5 counts as off.

Wanted: every such failure logged under the function's own name in the usual "<name>:  Failed, …" form, one consistent argument check across the bindings, and a switch that is on for any non-zero number.

Today `GuardedScriptFunction` catches exceptions so they never unwind through Lua's C frames, but it logs "Script function error: %s" and doesn't know the function's name. `RegisterScriptFunctions` pushes each function as a C closure with no upvalues, so nothing at call time says what the function was registered as. The name can travel with the closure instead: push the name string, duplicate it, and make it the closure's single upvalue before the `lua_rawset` into the globals. A helper then reads upvalue 1 with `lua_tostring`. A function pushed some other way has no upvalue there and reads nil, so I fall back to "Script function". The guard looks the name up before the `try` and logs "%s:  Failed, %s". This matches what `ScriptCall::Fail` already produces, so one grep pattern covers every failure. The string stays alive because the closure holds it.

I give `std::bad_alloc` its own catch with "out of memory". Its `what()` text depends on the implementation and says little to someone reading a game log. The catch has to come before `std::exception`, or it never fires.

The argument checks are the second problem. `Exactly`, `AtLeast` and a public `RequireText` let each binding put the arity check, the manager check and the text reads in whatever order it liked. The Lua-manager bindings differ from the music and path ones, which share one order. `Begin` already bundles these checks, so I move every binding onto `Begin` or `Arguments`. I also retire `Exactly` and `AtLeast`, and make `RequireText` private, so the old per-step style can't creep back. I factor the arity test into a private `Fits`, which logs the invalid line on a mismatch. I add a span overload of `Arguments` that reads texts 1..n and stops at the first missing one, plus a span form of `Begin` for callers that hold their texts in an array. That span form checks arity and texts before the manager. Moving the bindings onto `Begin` means the order of log lines can change for some calls. `LM_SetBasePath` used to check arity, then the manager, then the path; now it follows `Begin`'s order. I should confirm nothing depends on the old sequence. `LM_ExecuteScript` still has to branch on `Count() == 3` before choosing `Begin(3, …)` or `Begin(Arity::AtLeast(1), …)`. Functions that take anything, such as `PlayActiveSong` and the debug toggles, use `Arity::Any()`, so their behaviour doesn't change.

For the loop switch, `EditFunction` used `call.Integer(3) != 0`, which truncates, so 0.5 is off. I'd rather have a `Flag` reader on `ScriptCall`: on when `Number` is non-zero and not NaN. NaN compares unequal to zero, so it needs the explicit `std::isnan` test, which means including `<cmath>`. Missing arguments, booleans and non-numeric text already read as 0 through `Number`, so they stay off. The text "1" and 0.5 are on.

Beyond the bindings I've mentioned, every other caller of the removed methods probably needs the same conversion. I'll search the project for them, since the build will fail wherever one remains.

Tests should cover the following:
- A registered function that throws logs "<name>:  Failed, <what>".
- A `bad_alloc` logs "out of memory".
- A function without the upvalue falls back to "Script function".
- `Flag` gives off for 0, NaN, a missing argument, true and "yes", and on for 0.5, "1" and negatives.
- The span `Arguments` fails at the first missing text after logging the invalid line once.
- An arity mismatch logs the invalid line through `Fits`.